The remuxer holds a headers-only record until the next frame and then prepends it, but it does so whatever classifier the frame belongs to. Headers from one codec candidate can end up glued to a frame that another candidate classified, which corrupts the output. Held headers should only ever be joined to a frame of the codec they were captured for.

Right now `classifyWithHeld` runs for each candidate in `m_candidates`. Whenever a classifier reports `info.headers` on a record no bigger than `kMaxHeldHeaders`, it copies that record into `m_heldHeaders`. Later, any candidate that reports a non-config video frame joins the buffer onto its frame. Nothing records which classifier produced the buffer. So while several candidates are still being tried, H.264 parameter sets could be prepended to a payload that a different classifier took as video. That mismatch would be easier to hit if partition A were taken as an H.264 slice, since HEVC trailing pictures read that way.

I'll store a `const CPayloadClassifier*` next to the buffer. I set it in the same place the headers are assigned. I join only when it equals `&codec`. A pointer is enough because the candidates live in unique_ptrs that stay put. A newer headers record from another codec simply replaces both the buffer and the owner. A test should feed headers read as one codec, then a frame read as another, and check the frame comes through unjoined. A second check should confirm that a frame of the matching codec still gets the headers.